Diskferry's Linux support has several rough edges when it drives OpenCBM.

- **No way to check the setup.** The Info button in Settings is disabled, so a user cannot see which plugin OpenCBM is configured to use, whether the cable opens, or which drives answer.
- **Unclear bus errors.** A missing XUM1541 udev rule, or a library without a plugin, is not recognised as an unreachable bus.
- **Bad file names.** Writing a file whose name contains `,` `:` `=` `*` or `?` hands the drive DOS syntax instead of a name.
- **Formatting.** A blank ID is not turned into a valid ID. The formatter's reason for refusing a disk never reaches the log.
- **nibread stalls.** Its interactive mode waits for a keypress after every disk.

All of these should behave sensibly. The classic Windows behaviour must stay as it is.

On Linux, `showInstallationButtons` disables `ButtonCBMInst`, `ButtonCBMDeInst` and `Button2` alike, and gives all three the same English-only tooltip. That leaves the user with nothing to diagnose a cable that does not work. `Button2Click` only knows the Windows route: it runs a flag script that collects tool versions into text files.

I want Info to stay enabled on Linux. When the installed tools are chosen, it should show a report instead. The report should cover:
- the configuration file in use;
- the plugin it names under `[plugins]`, with that plugin's `location` if its section has one;
- whether the cable opened, and through which plugin;
- the drives that answered on devices 8–11.

If opening fails, the report should give the tool's error lines and say what to check. The LPT and checkbox controls have no meaning there, so they should be disabled on Linux. The tooltips become bilingual like the rest of the dialog.

I am putting the report into a separate `linuxsetup` unit built from pure functions: `pluginOf`, `parallelCableOf`, `configurationFile` and `linuxSetupReport`. The alternative would be to copy the Windows flag-script approach and show raw command output. That would be hard to read and impossible to test without hardware.

The report function takes everything it needs as inputs:
- the configuration path;
- the file's contents, or none if the file is missing;
- the detect lines and the error lines;
- the language.

This lets a table of cases pin down every branch: a drive on the XUM1541, an XP1541 parallel cable, no drive switched on, OpenCBM not set up, and no plugin named. It also pins that the German text is used.

The configuration parser has to handle what the generated file actually contains:
- `;` comment lines;
- a trailing `#` comment after a section header;
- spaces around `=`;
- a commented-out `default=`, which must count as no plugin.

A location section without a `[plugins]` default also yields no plugin. The cable name comes from the parentheses in a detect line and drops a trailing " - ok". The configuration path should follow `OPENCBM_HOME` when it is set, and fall back to `/etc/opencbm.conf` otherwise.

`busUnreachable` must also recognise two messages as an unreachable bus:
- "LIBUSB_ERROR_ACCESS", which is what the XUM1541 plugin prints without its udev rule;
- "An error occurred opening OpenCBM, aborting...", which is what the library prints without a plugin.

Otherwise those failures are probably read as an empty bus.

For writing, the Linux `floppyNameOfWrittenFile` probably only turns underscores into spaces today. Inside "NAME,P,W" the drive reads `,` as a type or mode separator, `:` as a drive prefix, `=` as a rename, and `*` and `?` as a pattern. Each of these should also become a space. The test string "x,p,r:*=?_" should yield "x p r" followed by five spaces. `writeToFloppyLine` must still use the original host path for the source and the cleaned name after `-o`. The classic dialect keeps "a,s" untouched.

For formatting, the Linux `formatLine` should pass `--status` to cbmforng. The end-to-end tests expect a per-track table in the log, which `--status` probably produces. They also expect the "not equal to two characters" reason for a one-character ID. That reason arrives only on the error output, so the log needs to capture it, and that capture probably lives in other code I still need to check.

A blank ID should become "00", which is the drive's own default, because cbmforng would refuse an empty one. The classic line keeps the empty ID.

For nibtools, interactive mode should be dropped from the Linux read options entirely, since `-I` blocks on a key after every disk. The other read boxes must still map as before: default densities to `-d`, half tracks to `-h`, killer tracks to `-k`. The test pins that combination.

Related end-to-end expectations also change for Linux:
- cbmcopy's fatal texts ("could not open file for reading: …");
- "cbm_driver_open: No such device or address" when no drive is connected;
- a lower-case "cbm dos" after an abort.